The out-of-range check on result values misreads several kinds of typed results. A decimal typed with a comma, such as "4,9" or "1,40", is probably taken as a grouped whole number, so the mark it gets is wrong. Values like "<0.5" or ">200", and text such as "NIL" or "12a", get no mark at all even when the range is readable. Comma-decimals should be refused with a clear message that keeps the editor open. Bounded values should be judged by what they mean, and anything uncheckable against a readable range should stay marked for the operator.

Today `outsideRange` reads the value with `num::wholeResultNumber` and returns nullopt when there is no whole number. It then reads the male range up to 'M', or the part after 'M' up to 'F' for a female patient, and returns nullopt when that range is unreadable. Otherwise it reports `*v < b.low || (b.hasHigh && *v > b.high)`. A nullopt gives the caller nothing to mark. So "<0.5", "NIL", "12 mg" and "Few cells, no casts" all come out unmarked against a range like 70-110. The number reader also seems to accept any comma as a digit-group separator, so "4,9" probably becomes 49.

The comma belongs in the number reader, which is being tightened to accept commas only where they group digits ("7,500", "1,25,000", "1,500,000"). On my side I need a refusal message built on `num::commasGroupDigits`. It should show the trimmed typed text and explain that a comma only groups digits and that decimals take a point. Guessing "4,9" means 4.9 is not an option: "1,40" could be 1.40 or a mistyped 140, and a silent guess in a lab result is worse than asking. The editor's Enter handler will show this message and keep focus with the typed text. A value of that kind that is already stored should never look normal, so `checkResult` marks it as unchecked as well as refused.

I could stretch `outsideRange` to cover these cases, but its contract is a clean "outside or can't tell", and other callers may rely on it. I will leave it alone and add a `ResultCheck` carrying the refusal, the mark, and an unchecked flag. The M/F range selection moves into a shared `applicableRange` so both functions pick the same range. A range without digits ("Negative", "") still checks nothing. An empty value is never marked.

For "<n", "<=n", ">n" and ">=n", with blanks allowed around the sign and the '=', I lean on lab values never being below 0. "<n" stands for 0 up to n. It is entirely outside when n is at or below low for a strict '<', or strictly below low for '<='. It is entirely inside only when low is 0 or less and n does not pass the high limit. ">n" is entirely outside when there is a high limit that n reaches (strict) or passes ('>='). It is entirely inside only when there is no high limit and n is at least low. Anything in between is marked as unchecked: "<5" against 2-10, ">=200" against 0-200, and "<=0.6" against 0.6-1.1. The same goes for any other text against a readable range.

The test should pin down each combination as a code of refused, marked and unchecked. It should cover the comma cases ("4,9", "1,40", "0,9" refused; "7,500" fine; "1,25,000" marked below 150000), the strict and non-strict edges at 0.6 and 200, ">50" against "> 40", text values, empty values, and ranges without digits. Separately it should check that `resultRefusal` is empty for "7,500" and not for "4,9".